The Amp check dialog and its status messages show fixed English text that cannot be translated. Its caption, button labels, difference lines and notices should go through Qt's translation system, so that a translated build of the application shows them in the user's language.

AmpCheck now holds its caption, "matches" message and the two button labels as static const QString members, filled from QStringLiteral in the source file. Every other user-visible string in differences() and decide() is a QStringLiteral too, so lupdate finds nothing to extract and tr() is never applied. I can't just wrap the static QStrings in tr() at initialisation, because statics are built before any translator is installed. Instead I'll make them constexpr const char* marked with QT_TR_NOOP in the header, which lets lupdate pick them up under the AmpCheck context. I'll call tr() on them where they're used, so lookup happens at runtime.

The inline strings simply become tr() calls. The "#" header elsewhere stays literal. Other code that reads AmpCheck::Caption or the button constants, such as tests that match prompts by text, probably still expects a QString. It needs a look, since the members are now raw char pointers. A test should pin down that the untranslated prompt, caption and choices still match the old English text exactly.